Fetching the download queue, and re-downloading the file broken at the last run, both depend on a rule that lives only in the window code. Each file must be taken from its own remote directory, never from wherever a refused directory change left the server. The same code also works out which files were not fetched. The two window routines each carry their own copy of this logic, and none of it can be tested without the UI. The transfer engine should own the queue fetch and the directory check, and report which files were not fetched. Behaviour should stay the same.

Today `TForm1::enterEntryDirectory` does two jobs. It changes directory, and it judges the PWD answered in that change against an expected directory, using `normalDir` so trailing slashes don't matter and the root stays "/". `S_bufor` wires it through `report.enter` with `dir + "/"` as the target and `dir` as the expected value. `S_bufor2` passes the recorded dir for both. `S_bufor` also collects failed names in `report.failed` and adds the entries from `stoppedAt` on, while `S_bufor2` leans on `complete(1)`. The engine's `download` only sees an opaque yes/no from `enterDirectory(k)`, so the decision that matters can't be exercised in a test.

I'll split the work. The form keeps only the side effect: change directory and return what the server said it stands in, or nothing. The engine does the comparison. I'll move `normalDir` into the engine file and add a `fetchQueue` that takes dir/name pairs. It builds the `DownloadEntry` list, forces `AbortRule::FailsFile`, and runs the existing `download`. While it runs, `downloadOne`'s enter step consults the queue through a member pointer instead of `enterDirectory`. I could keep `report.enter` and pass the expected directory some other way, but then the check stays in the UI, which is what I'm removing. Keeping `download` generic and setting `queue_` only for the call seemed the smallest change. I must clear it afterwards.

The difference between the two callers becomes a plan flag. Queue entries get a "/" appended; the restart re-download uses the recorded dir exactly. The outcome lists the failed indices first, then everything from `stoppedAt`, which matches the old order of names. When `ended` is set the list stays empty. Edge cases: an empty or missing PWD fails the file; the root must compare as "/". A test with a fake report should pin down the target path passed under each flag, mismatch and nullopt failures, a trailing-slash match, and untried files after the session ends.